A second running copy that opens its datagram link on the same presence port currently gets the port shared with the first. It could then take datagrams meant for the first copy. The second copy's bind should be refused, so the first copy keeps receiving its own traffic.

The present test accepts that a second DatagramLink binding kPresencePort gets 1 back, even when the bind is refused. That expectation was written around a socket that probably lets two binds share the port, perhaps through an address-reuse option. On a shared port, the operating system may hand the first copy's datagrams to the second. I want the second bind to fail for real, so the port stays with the first link. Whatever the bind path sets before binding still needs a look.

The test should stop trusting Bind's return value and check the actual port instead. NetLocalPort(link.socket) should equal 6669 in wire order, and NetLocalPort(second.socket) should not. The test should also show delivery still works: a datagram the peer sends to the client has to arrive at the first link in full, 13 bytes, "for the first". Closing the second link afterwards must leave the first one untouched.